On the period schedule screen, Tab stops at every day and every row of the month column in turn, so getting from the calendar to the lists takes many presses. Tab should move from area to area: the calendar, then the day the keyboard was last on and that day's rows, then the lists.

Today each day frame and each row takes strong focus, and the day frame chains Tab from itself through its rows as the rows are made. That puts every day of the month into the window's Tab chain. The day list is being reworked so the column is a single stop. Its scroll box takes strong focus and hands the focus on to the remembered key day. Days and rows become click-only, and focusNextPrevChild in the list walks a day's rows and then leaves the column.

What is left for this frame is to place that stop in the right spot in the window's order. PlaceParts already receives AScrollBox, so after PlaceScreenParts I set the Tab order Calendar → AScrollBox → PageControl. That needs the QScrollArea include.

I could have relied on creation order, but the order the layout builds the widgets in probably doesn't match the reading order, so it is better to state it here.

A test should start with focus on the calendar and press Tab three times. It should land on the day that was last on the keyboard, then on that day's first row, and then on something inside PageControl.